Several test files put a GoogleTest expectation, with a streamed message, directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the test build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the photos library layout test, the check that the lone map is kept is written as a bare `if (layout.lone_map)` followed by an `EXPECT_EQ` with a streamed message. The same shape appears in the agent work JSON, undo run, doc tool and planning command tests. `EXPECT_EQ` probably expands to an if/else construct of its own, so an unbraced outer `if` leaves an `else` that the compiler may flag as dangling. The behaviour is correct today. The problem is the warning, which matters if the build treats warnings as errors.

The fix is to wrap each of these single expectations in braces. That is smaller and clearer than rewriting the condition into the assertion, and it keeps each check conditional exactly as before. I need to apply it consistently across every test with this pattern, and grep for others that are probably there. No new test is needed. A clean build with no dangling-else warnings is the check, and the existing assertions keep passing unchanged.